When a level's results come back with outcome 2, the results flow pumps the event queue by hand and forces an immediate repaint of the owner window before returning. Re-entering the event loop there is risky and not needed. The area the results window covered should still be redrawn correctly.

ShowResults in LevelEndFlow clears the dialogs' parent when real ports exist. Then, only when results.ResultsOutcome is 2, it calls QCoreApplication::processEvents and repaints m_owner synchronously. The nested event processing runs arbitrary queued events in the middle of the level-end flow, which can re-enter our own code. The forced repaint seems to exist only to refresh what was under the results window. As far as I can tell, nothing the run does after ShowResults returns blocks the event loop. So Qt repaints the uncovered region on its own as soon as control goes back to the loop. I'll drop both calls and leave a comment explaining why no manual repaint is needed. The QCoreApplication include then goes too, because nothing else here uses it.

I'm removing the same per-window processEvents pattern from frmZentavo::Unload, where windows are now just closed in a loop. The returned answer stays the same. A test should check that ShowResults with outcome 2 returns the same answer without nested event processing, and that the owner still gets repainted once the event loop runs.